The family B read is tied to the old desk-and-table setup. Its steps write into a measurement table that the station owns. The transfer hands that table to the export engine itself, and "Execute Export" first empties the table and then runs info, check and transfer. Because of this, family B cannot be used by a caller that only wants to know what the instrument holds.

I want "Execute Export" for family B to stop at a self-contained result. That result should keep every reply, what was learnt of the instrument, the decoded grid, and whether the read failed. The station then decides about the document, as it can for the other families.

Today every family B step takes a `Context`. That bundles the desk, the session, the `InstrumentState`, the `MeasurementTable`, the settings and a hand-off callback. `TransferMeasurements` fills the table and returns an `Outcome` from that hand-off. `ExecuteExport` wraps the three reads and also clears the table. The Plus flag travels in `TransferState`: `ReadInstrumentAndTables` sets it from the "W3071" reply being "OK", and `ReadCustomers` later looks at it. So reading and exporting are one act, and the replies are never kept anywhere a decoder could look at them again.

I will move the steps onto `SessionContext`, which probably lives behind `instruments/session_steps.h`. It carries the progress view, the session, the settings, the instrument state and a transcript that records the replies. With that, the header no longer needs `context.h`, `records.h` or `operations.h`. `TransferMeasurements` will write into a `Readout`'s grid and return nothing. A new `ReadExport` will run info, check and transfer, setting the transcript step to "info" and then "check". If info or check fails, it marks the completeness as Failed, with the total set to `MeasurementCount`. The identity is filled in every case, so a failed read still reports the unit, serial number and counters.

I will pass the Plus flag to `ReadCustomers` as an explicit bool and use a plain `ProgressCount` for the progress, instead of keeping a transfer-state struct alive just for the flag. `ReadInspectors` should keep running to its end and leave the error to the transfer. `ReadFuelNames` and `ReadCustomers` should still return false when a reply is lost.

The hand-off moves to the station, and a `ReadMemory` driver entry will wrap the read. In the test fixture, `FamilyBOperationsTest` needs to build a `SessionContext`, register both the family B and family C cables, and do the hand-off counting itself after a read that did not fail. Tests should check these things:
- The info exchange sequence stays the same.
- A failed check leaves the completeness at Failed with no hand-off.
- The transfer alone fills the grid.
- What it gathers decodes to the expected memory.